Reading an 8-byte little-endian float channel, such as a time channel, is slower than it should be. Each read goes through the general checked bit reader, even when the field sits on a byte boundary and fits inside the record. Reads of such fields should get faster. A record too short to hold the field must still report the value as not there, with the value zeroed, and must never read past its end.

Today RecordValueReader::Impl has a one-load fast path only for little-endian fields of at most 57 bits. A 64-bit FloatLe field therefore falls through to the checked reader on every record. When the float is little-endian, exactly 64 bits wide, and starts on a byte boundary, its bytes as they lie are the double. I want to record that fact once, in whole_double with first_byte, when the field is set up, and then memcpy into the number only when first_byte + 8 <= size. I am not widening the one-load mask path, because a 64-bit field does not fit its shift-and-mask scheme. Anything short, unaligned or big-endian keeps the existing path, which already answers "not there". Separately, in RecordCursor::Next I can take a record whole from the held block through NextRun(1, ...). That path still needs a look at how it interacts with the viewer and in_place bookkeeping.

The test should pin down the size bound. Using the first channel of the group as a time channel at byte 0, I cut the record to every size from 0 to 7 in a heap buffer of exactly that size (one byte for size 0), so that a sanitizer catches any overread. Each cut must make Scaled return false, set the value to 0.0, and make Present false. A record of exactly 8 bytes must read 0.5.